Several end-to-end test helpers each fill in and register the same plain window class by hand: window colour background, the module's instance, one procedure. The repeated boilerplate should live in one place, so that every helper registers its classes the same way and a fix reaches all of them at once.

In this file, create_probe zeroes a WNDCLASSW, sets the procedure to probe_procedure, the instance to GetModuleHandleW(NULL), the background to COLOR_WINDOW + 1 and the name to E2ERefreshProbe, then calls RegisterClassW. The soak helper's main probably builds the same struct for E2ESoak. I am moving this into a static inline helper in the shared header that already holds pump and press_f2, taking the class name and the procedure. Those two are the only fields that differ between the callers, so a wider signature would add nothing.

The helper keeps RegisterClassW's return value ignored, as the code does today. A second registration of the same name would still fail silently and leave the earlier class in place. The CreateWindowExW call here stays the same and still names the class by its literal string. This file needs to include the shared header, and that still needs a check. No new test is needed: the refresh probe window should open and be visible as it does today.